The user-stand lookup can return a stale stand ID. If the park airport's stands are cleared or re-read while the user stays put, the lookup keeps answering from the old stands. It should notice that the stand table has changed and look again.

Today gf_userStand caches the last answer together with the latitude and longitude it was computed at. It returns the cached ID whenever the position is within kSamePosition. But g_parkStands can be cleared by gf_clearParkStands, or replaced when a park file is read, and the cache has no way to see that. An aircraft sitting still across a reload, or across the user flying away and back, gets the ID of a stand that may no longer exist. That ID may also now mean a different place. gf_resetUserStandCache exists, but it relies on every caller remembering to use it.

I'll keep a global generation counter next to g_parkStands in this header. Both the clear and a new gf_setParkStands bump it. gf_setParkStands is a single entry point that moves a freshly read table into place. The cache then stores the generation it was filled in and treats a mismatch as a miss. This is cheaper and sturdier than comparing tables, and it doesn't depend on callers resetting the cache. The loader probably has to switch to gf_setParkStands, because direct assignment to g_parkStands would skip the bump. A test should read stands, query the user stand, replace the stands without moving, and expect a fresh answer.